The closed-loop stroke test only checks that the two rings wind in opposite directions, with a loose lower bound on the product of their areas. A stroker that drew the band at the wrong width, with wrong corners or with the rings swapped would still pass. The test should pin the exact area of each ring for every join style (bevel, round, miter), so that regressions in closed-path stroking get caught.

Today `ClosedLoopGivesTwoRings` loops over the three joins, strokes a closed 10 by 10 square at width 2 with round caps, and asserts two rings whose areas multiply to something between -1e9 and 0. That only proves the rings have opposite signs. I want each ring's area checked against a value I can derive by hand, per join. So the loop needs a small table pairing each join with its expected outer area, and the join should go into the failure message.

The inner ring is the 8 by 8 hole, 64. Because the inner side keeps both offset points at every corner, the path crosses itself by a half-unit triangle at each corner, so the signed area comes to 62. The outer ring is the 12 by 12 square, 144, less whatever the join trims from the corners. Miter keeps the full 144. Bevel cuts a 0.5 triangle at each of four corners, giving 142. Round is 140 plus four quarter-circle fans of radius 1. If each fan is 8 segments, the fans add 16·sin(π/16) in total. I'll assert rings[0] at +62 and rings[1] at the negated outer value, with a 1e-5 tolerance. That also pins the ring order and winding direction, not just opposite signs. I'll leave the mitred butt-cap checks that follow unchanged.